When the import finds an employee by personal number (SZEMSZAM), it searches twice: once to learn whether the number is in use, then again by reading every record to get the record number. The second search ignores the personal-number index, and it may not agree with the first on which record matches. The lookup should be one search that yields the matching record number, or none.

Today `szemszam_in_use` answers only yes or no. It uses the SZEMSZAM index when one is open and otherwise reads every record. The import's `find_employee` calls it, and on a yes it switches to natural order and scans the table from the top until a match, comparing trimmed values and skipping deleted records. That is a second pass over a table that may be large. It also puts the order back but not the record position. Worse, its matching rule is separate from the `this_one` check, so the two searches could disagree on which record counts. The search loop already stands on the matching record when it breaks, so I can keep `t.recno()` there instead of a flag. I'll move the body into `find_personal_number`, which returns that record number or 0, and make `szemszam_in_use` a thin wrapper that tests for nonzero. Existing callers keep their behaviour, and the position and order are restored as before.

An empty or blank number already returns 0 early, so the import no longer needs its own `szemszam.empty()` guard. I'll declare the new function in the header next to the old one and delete `find_employee`. A record number is never 0, so 0 can safely mean none. Tests should check that the indexed and the unindexed paths return the same record number, that `except_recno` is still skipped, that a blank number gives 0, and that the table's position and order are unchanged afterwards.